Timed notices stay open forever under Wine. The message box that should close itself after its time-out waits for a click there, because Wine's own timed message box ignores the time-out. Notices should close after their time on every platform, and a time-out should still report the same answer as on Windows, so callers behave identically.

Right now timed_message_box looks up MessageBoxTimeoutW in user32 at run time. When that exists and timeout_ms is positive, it calls it; otherwise it calls MessageBoxW. On Windows the box closes with 32000 and the function returns 31999. Wine exports the function but never honours the time-out, so the box waits for the user. Rather than trust the platform, I'll always show MessageBoxW and set a thread timer with SetTimer when timeout_ms is positive. The box's modal loop dispatches the timer callback. The callback enumerates the thread's windows, finds the "#32770" dialog whose text equals the caption, and calls EndDialog with the same 32000, so the returned value stays 31999 everywhere.

The header should name that answer as a constant, kTimedOut, rather than leave 31999 as a bare number. It should also say that 0 means only the user closes the box. The caption pointer is thread_local, and I save and restore it so that nested boxes still work. I kill the timer afterwards in case the user answered first. A test should show the box unclicked with a 300 ms time-out and check that the result is 31999 and that about that much time has passed.